mpModAdd and mpModSub keep their temporaries in fixed-size stack arrays of kModTempDigits digits, but they never check the digit count they are given. A caller that passes a longer number makes them write past the end of those arrays, which corrupts the stack. The curve code never uses such lengths, but both are exported entry points and nothing stops other callers. Any n should give a correct modular sum or difference. Results for lengths that fit must stay exactly as they are today, and so must the practice of wiping the temporaries afterwards.

Right now both functions declare three MpNumber arrays of kModTempDigits each. Each one reduces u and v modulo m into t1 and t2, then adds or subtracts into t3. It corrects by one subtraction of m when the sum is at least m, or by one addition of m when the difference is negative. It copies t3 into w and cleanses all three arrays. Nothing compares n with kModTempDigits. Every one of mpModulo, mpAdd, mpSubtract and mpSetEqual works over n digits, so any n above the array size runs off the end.

I want the short path to stay exactly as it is, because the curve arithmetic depends on it and should not start allocating. Numbers longer than kModTempDigits need heap temporaries. I could reject large n with an error code instead, but callers probably ignore the return value, which is always 0 today, and a silent failure would be worse than a slow correct answer. I will use the existing Temp helper for the long case. Whether its destructor wipes its buffer the way OPENSSL_cleanse does on the stack arrays still needs a look. If it doesn't, the long path should cleanse explicitly.

The two functions differ only in the middle step, so I will write one shared helper that takes that step as a callable. It does the size check, both reductions, the final copy and the cleansing in one place, so add and sub cannot drift apart. The callable gets result and operand pointers and captures m and n. Add does mpAdd followed by the conditional mpSubtract against m, and sub does mpSubtract followed by the conditional mpAdd when mpIsNegative. Only the buffers and the cleansing differ between the two paths: Temp objects converted with get() and no explicit cleanse on one side, plain arrays cleansed with OPENSSL_cleanse on the other.

Some edge cases matter. The boundary is strict, so n equal to kModTempDigits still fits on the stack and anything larger goes to the heap. Only the final mpSetEqual writes w, so w may alias u or v on both paths, as it may today. The return value stays 0 on both paths. mpModMult and any other routine in this file with the same fixed-array pattern probably deserve the same check, and I should look at them separately.

Tests should cover several cases. Compare mpModAdd and mpModSub results at n just below, at and above kModTempDigits against a reference, such as a plain mpAdd/mpSubtract followed by mpModulo at wider precision. Include inputs that are not already reduced, sums that need the correction step and differences that go negative. Check that w may alias u or v. Check that outputs for the curve's usual digit counts are identical to before. A sanitizer run at n above the limit would confirm that nothing writes out of bounds.